The setup dialog itself works out what the status line says about searches: which adapter and subnet a refresh sweeps, the range a user-given search covers, and the found, nobody or count messages. That wording is tangled with dialog plumbing. It should be testable and changeable on its own. What the user sees must not change.

Today the dialog has private helpers, SearchedAdapter, SearchedSubnet, ShowSearchStarted, ShowSearchEnded and ShowCount, and keeps m_strScanRange. Together they decide the status line text. SearchedAdapter cuts the adapter description at the em dash separator and falls back to "this computer". SearchedSubnet parses the local IP plus "/24" through CSweepRange and falls back to the raw IP. ShowSearchEnded picks among found, nobody-on-the-subnet and nobody-in-the-range. All of this reads the manager and the status line, and the dialog's device list besides, so I move it into a member object built from m_manager. It gets its line through SetLine once CreateStatusLine makes it. The alternative, keeping it in the dialog, leaves the wording untestable without the whole window.

The dialog still owns the device list, so it passes the count and IsSearching() in. It clears the range in ClearForSearch, and the QTimer include can probably go. A test should pin down four things: the range wording when a range is set, the /24 text for the local IP, the fallback to the raw IP when parsing fails, and the "this computer" default for an empty description.